Several GUI test files each keep their own copy of the same helpers. Each has code to draw the GL view and read its pixels back. Some also have code to click a main-menu item, to drop files on the main window, and to reset everything a test opened through the file choosers. The view-behind-boxes test even keeps its own list of chooser answers next to the shared scripted dialog. These copies can drift apart, and each new test would copy them again. The tests should share one version of each helper, and their behaviour should stay the same.

The view-behind-boxes test file defines its own DrawnFrame. It makes the GLUT view current, calls DisplayScene, runs glFinish, and reads the back buffer as RGB with a pack alignment of 1. The camera display test, the image tools test and the live scan test each have a near-identical copy of that readback. Only the view-behind-boxes version calls PostViewRedisplay first. The same file also has its own PickMenu, its own DropOnMainWindow that fakes the DnDReceiver's FL_DND_RELEASE and FL_PASTE, and a gChosen vector that its ChooserBehind turns into a FileDialogResult. Its teardown resets the dialog override, the UI recorder, the system and gModelChanged by hand.

The cause is plain duplication. Nothing gave these tests a shared place for view readback or main-window interaction, so each file grew its own. The gChosen vector duplicates what the scripted dialog support already offers: gDialogPaths plus AnswerDialogPaths. A test that mixes the two could leave one of them uncleared between cases.

I move the readback into a shared ViewPixels support header as DrawnViewFrame and include it in all four test files. The local DrawnFrame in view-behind-boxes stays, because it also posts a redisplay first. It becomes PostViewRedisplay followed by DrawnViewFrame. Keeping that step outside the shared helper is important: the other callers never posted a redisplay, and adding it for them would change what they test.

PickMenu, the drop simulation and the teardown go into the main-window fixture header that already holds EnsureMainWindow. Because PickMenu and the drop use ASSERT macros, that header now needs gtest. It also needs DnDReceiverWidget, MainMenu, Lifecycle and UiRecorder. The shared drop takes the raw uri text rather than a list of paths. That lets a future test send malformed drop text. The view-behind-boxes test keeps a small DropFilesOnMainWindow that builds one "file://" line per path ending in "\r\n" and hands it over, so the drop row in its table of roads keeps its meaning. ChooserBehind still records the box it sees, then returns AnswerDialogPaths(request). I expect that helper to mark the result chosen only when gDialogPaths is non-empty and to echo the request's filterIndex, as the old code did, but I still need to confirm that in ScriptedFileDialog. The Batch Process road clears gDialogPaths to cancel the export chooser, just as it cleared gChosen before.

Some edge cases need care. ASSERT inside a void helper only returns from that helper, not from the test. That was already true of the local versions, so behaviour is unchanged. The teardown, now CloseWhatTheTestOpened, must clear gDialogPaths as well as the override. Otherwise a leftover answer would leak into the next test, now that the choosers read the shared list. The shared header is probably included by other test files that might define their own PickMenu. Any such duplicate must be removed, or those files will fail to build with a redefinition.

No new test is needed; this is a refactor. The existing tests must still pass unchanged. The image tools colour checks near the centre and the corner, the camera plane staying red, the live scan mesh-coverage comparison, and the view-behind-boxes table must all behave as before. The last one proves that the chooser answers, the cancelled export and the two-file drop still reach the application the same way.